Pointing the program at a database that belongs to another program, or that has tables but no schema version of ours, makes the migrator take it over. It creates its version table and runs migrations there. Instead it should refuse, write nothing, and tell the user in plain words which database it is, without leaking SQL.

Today migrate() calls ensureVersionTable() first, so any database without schema_version gets one created, and the steps then run on top of whatever tables already exist. The version is only checked after that, for "too new". The cause is that the migrator never asks what the database holds before writing. I am adding a read-only identify step. It tries the usual read of max(version) from schema_version. If that fails with an ordinary error and there is no such table, it sorts the database into empty or foreign by whether tableNames() is empty. refuseUnusable then throws a DbError of kind ForeignDatabase, whose Bulgarian user text names location().serverName(). The too-new check moves in there as well. All of this runs before useWriteAheadLog and ensureVersionTable. A cheaper idea would be to treat "has schema_version" as the only test. But keeping the single select on the normal path keeps a start on our own database to one query.

The test is data-driven. One row uses a plainly foreign table, "customers". The other uses our own order table "porychka" but with no version table, which is the subtle case. Each row checks the error kind, that the server name is in the user text, that no "select" leaks into it, and that the table list afterwards is exactly the one table, so nothing was written.